Listing a folder reports a symlink that points back at that same folder, or at a folder above it, as an ordinary folder. Anything that walks the listing and descends into folders then follows such a link around forever and never reaches the bottom. Such links should be listed as symlinks that are neither a file nor a folder, the same way a dangling link is.

Today `read_dir` handles a symlink by calling `fstatat` on the entry, which follows the link. It sets `is_directory` from `S_ISDIR` and `is_file` from `S_ISREG` on the target, so a link to "." or to an ancestor comes back as a plain directory with `is_symlink` set. Nothing says it loops, so a recursive reader goes into it. I plan to keep the `fstatat` path and only clear `is_directory` when the link's target contains the folder being listed. To test that, I resolve the link with `fs::canonical` and compare it to `resolved` one path element at a time with `std::mismatch`. If every element of the target matches the start of the folder, the target is the folder or one of its ancestors. Comparing elements instead of strings stops a sibling such as "fo" from matching "folder". I still need to check that `resolved` is itself canonical, otherwise the comparison could miss.

If `canonical` fails, I treat the link as not looping. The dangling case is already handled because `fstatat` fails for it. `is_file` stays false for these links because the target is a directory. The test should add a relative link to "." and an absolute link to the temporary parent, and expect both to appear as symlinks that are neither file nor folder. It should also check that `folder-link` still lists as a folder.